The device copy tests only run on a clean line. Real serial lines carry noise, such as stray bytes between frames or trailing bytes after an answer. Nothing checks whether copying a package to a controller survives that. I want the copy covered in both ASCII and RTU framing under each kind of line disturbance we already model. In every case it should still finish with "DOR Download Completed!" and leave the controller holding exactly what the package contains, so noise handling cannot regress silently.

Today the DeviceCopyTest cases drive the copy through Controller with a plain format and check the ending label and the written contents. None of them puts any disturbance on the bus, so the receive path's tolerance for noise during a long multi-request copy is never exercised. The shared line-disturbance support is already being used for the panel scan and the firmware update. The copy is the remaining long conversation without that coverage.

I'll add a parameterised fixture, DisturbedCopy, over the tuple of framing and disturbance, built from kFramings and kLineDisturbances. Its test names come from FramingAndDisturbanceName. For RTU, the controller must be 8N1 RTU, and the copy's destination settings need to match: "8 BITS", "NONE", "RTU". ASCII keeps the default LineFormat. I apply the disturbance to the bus before creating the controller. I also give the controller a FaultSet whose only change is a 40 ms delay per answer. Without that delay the copy would probably finish before much noise arrives, and the test would prove little.

This is cheaper than writing a separate test per disturbance, and it reuses the same naming scheme as the other files. The test should pin three things: the copy ends, the label says "DOR Download Completed!", and ExpectWritten(draft) holds. That means the noise may slow the copy but must not corrupt or drop data. The file needs to include <tuple> and the line-disturbance header.